Several rendering sources each keep their own private copy of the same small "activate a texture unit, bind a 2D texture, set linear filtering" routine. The blur code has yet another variant that also forces clamp-to-edge wrapping. These copies are identical apart from the wrap setting. If filtering or wrap behaviour ever needs adjusting, every copy has to be found and edited by hand, and drift between them would be easy to miss. We want one shared texture-binding routine that every renderer uses. The blur code must keep its clamp-to-edge wrap, and the other call sites must keep their current linear, no-wrap-change behaviour.

In the blur file, a local bindLinearClamp activates GL_TEXTURE0 + unit, binds the texture to GL_TEXTURE_2D, and sets MIN and MAG filters to GL_LINEAR and both wrap axes to GL_CLAMP_TO_EDGE. It is used in makeLevelTarget, in blurPass, in prepareSource, and in blurWithAlpha, which binds the alpha texture on unit 1 before the source on unit 0. Other files (the decombiner, the masked blur, the face-edit pipe, the color modifier, and the main system class) each define a bindLinear that does the same thing but leaves wrap mode alone.

I'm adding one free function next to the helper blitters, bindTexture(unit, texture, filter, clampToEdge). It takes a filter parameter so nearest filtering can be used later without another copy, and a boolean that controls whether both axes are set to clamp-to-edge. The other renderers call it with just GL_LINEAR, so the boolean probably defaults to false there. That keeps their wrap state exactly as today, which matters because some of those textures may rely on a wrap mode set at creation. The alternative of always clamping would be simpler, but it would silently change sampling for those callers, so I'm not doing it. In the blur file every call passes GL_LINEAR and true, and the bind order in blurWithAlpha stays the same, so unit 0 is left active as before.

The shared declaration needs to be visible from this file through an existing include; I still have to check which header carries it. A test should check that after a call, the active unit, the bound texture, the filters, and the wrap parameters all match the old routines. It should cover both clamp and non-clamp calls, including that non-clamp calls leave any previously set wrap mode untouched.